When I rename the chosen vigilet in the editor, save it with Ctrl+S and leave the editor with Escape, the list re-sorts by name and the renamed vigilet moves to a new row. What stays chosen afterwards is not pinned down anywhere. The choice could end up on whichever vigilet took the old row, and the information pane would then describe the wrong one. I want the renamed vigilet to stay chosen after this sequence, in the list and in the pane, with the new name shown.

The chosen-vigilet tests cover clicking a row and checking the information pane, including rows with very long names. None of them renames a vigilet. A rename matters because the list is sorted by name. With Alpha, Beta and Gamma, renaming Alpha to Zulu moves it from the first row to the last. If the choice is kept as a row number rather than as the vigilet, Beta inherits it silently. The pane and the status message would then show Beta, and the user would not have touched it.

The path I care about is the keyboard one: Ctrl+E opens the editor, Ctrl+S saves, Escape leaves. Escape does not go through the Save button, so the save and the list's reaction to it happen while the editor is still open, and the editor then ends another way. That is exactly where the selection might be rebuilt from a stale row. For that reason I want to drive real input rather than call the save routine directly.

The editor is modal, so I do the work from a wxTimer that fires inside its loop. A `worked` flag makes the body run only once. First I wait until the grid's selection is the PARAM_ID_NAME property, its cell editor is a wxTextCtrl, and the value reads "Alpha". The keyboard follows the pointer here, so I move the mouse onto that text control. Then I select all and type "Zulu", waiting generously for the value to arrive. Ctrl+S brings up a message box. A CBoxTypist answers it with Return, and I check that its text starts with "The vigilet is saved successfully.".

Escape has one subtlety. Focus must first come back into the editor after the box closes, so I wait for that. If focus is still inside the cell's editor control, the first Escape only leaves the cell. In that case I send one Escape, wait until focus is out of the cell, then send the Escape that closes the editor. When the name is not in edit or Escape does not leave the editor, I call EndModal with wxID_CANCEL, so a broken run reports its failure instead of hanging the suite behind the modal loop. Outside the modal, the wait for `worked && !ShownEditor()` gets a long timeout and an "no editor opened" message.

After the editor closes, the test should pin down these things:
- The file at Alpha's path really contains "Zulu", so the save happened rather than just a display change.
- RowOf(alpha) becomes 2, the last row, so the list is re-sorted.
- The focused row is that row.
- The selected rows are exactly that one row. A second selected row would mean the old row was kept alongside.
- The pane reads "Name: Zulu Filename: " followed by the path.
- Message() equals the path.
A screenshot closes the test, to make a failure easy to read.

I build the setup the way the neighbouring tests do: AddVigilet three times, OpenWithPane, wait for the three runs to end, click Alpha's row, and confirm the pane and the list's keyboard hold. That last check matters because Ctrl+E has to reach the list. Whether the window already keeps the choice by path after a save is something the test will reveal. If it does not, the fix belongs where the list takes in the saved vigilet and restores its selection, and that still needs a look.